The menu-loading code exposes its internal steps as if they were public. The checks of the registry and menu files, the warnings about dropped entries, and the tree build are visible outside the file that uses them. Small helpers sit in odd places: the "is anything at this path" check is defined twice, and the error-reason text lives with menu-session code. The "original file kept at …" wording is repeated by hand. The right-click path also misses a save that stopped after its journal's set-aside record was written. Please tidy this up without changing what users see.

Today LoadMenuTree, TellMenuFileProblem, TellDroppedEntries, RegistryCanListEntries and TellRegistryProblem are defined after the file's anonymous namespace closes, next to ShowVanishedPresetNotice. LoadMenuTree calls the others before they are defined, so they must be declared elsewhere, probably in a header along with the struct of what a load dropped. Only this file's load uses them, yet any part of the program can call them. ShowVanishedPresetNotice is different: the right-click path needs it, so it stays public.

I plan to move the load helpers, and LoadMenuTree itself, into the anonymous namespace, in the order they are called. The dropped-entries struct moves there too, and each piece gets a comment on when it speaks and what it protects. The order of boxes is part of the behaviour I must keep: registry file first, then the menu file, then the vanished-preset notice, then the unlisted entries. The comment on LoadMenuTree should state that order. The function bodies stay the same. The struct holds a vector of names, so this file includes <vector>, and it needs the menu-file header for MenuFileCheck. The old declarations, likely in a header, have to go, and I still need to confirm that nothing outside this file calls them.

Occupied is currently written twice with the same lstat body, once in the session code and once in the save-journal code. It really answers a file-system question, so it belongs with the plain-file reader. Its declaration should note that it does not follow a link. This file calls it for the out-of-step marker, so it includes that header. Reason turns an error into words for a box, so it fits with MsgBox in the prompt header, which then needs <system_error>. The session header drops both declarations.

The same fix of wording shows up in two places. DamagedFileText here and TellUntrusted in the save code both build "元のファイルを … に残しました。" from a path by hand. One shared helper keeps the sentence identical wherever a copy is kept aside. The text users read must not change.

SaveNotFinishedOnDisk lives in the save code, while RegistrationMayBeOutOfStep in the session code checks only the marker and the journal itself. So a save that had already set its journal aside, leaving only the set-aside record, was not treated as possibly out of step. I am moving SaveNotFinishedOnDisk next to the marker. It builds the journal path from DataFolder and kSaveJournal rather than the save code's JournalPath, and it checks the journal or its set-aside record. RegistrationMayBeOutOfStep then becomes the marker or an unfinished save. This is the one real change in behaviour, and it only makes the right-click path more careful. The session file includes the commit header for SetAsideRecordOf and the plain-file header for Occupied.

Tests should pin down the order of boxes on a load that trips every check: the registry problem, the menu file left partly unread, vanished presets, and unlisted entries in browser mode. The wording for a kept-aside copy, whether from a damaged registry file or an untrusted commit, should match what it says today. RegistrationMayBeOutOfStep should return true when only the journal's set-aside record exists. A missing registry file with an empty menu should stay silent, as on a first start, and Occupied should report a dangling link as occupied.